The planted folder-link tests cover links at the items folder, the plug-in filters folder and the mail folder. They do not cover the case where the profile directory itself is a link. That case should be tested too: a score should refuse it and make nothing beneath it.

The kPlantedFolderLinks table drives the PlantedFolderLinks tests. Each entry names a folder under the profile that gets planted as a link. It also gives a file that a score would make beneath that folder, relative to it, and what the plug-in's log says of a refused link, where null means no log. The entries I have are "/Eudora Items", the filters folder and "/Mail Folder". None makes the profile root itself the link, so a score that follows a linked profile is never caught.

I want a new entry whose folder is the empty string, meaning the profile itself. Its made path is "/Eudora Items/Plugins/Brevane/stats.db", so the test checks that no stats database appears through the linked root. I set its log to null, like the other entries. The field comment needs to say that an empty folder means the profile. I still need to check the fixture that builds the link. Joining the profile path with "" has to give the profile path, with no trailing slash. Replacing the whole profile with a link may also need a different setup step than replacing a subfolder.